Three test suites each build their own huge generated tip text: the chgu hostile-input test, the kova hostile-input test and the end-to-end helpers. Each uses its own word list and its own code, and none of them matches the text the benchmark measures. The tests should stress the programs with the same reproducible text the benchmark uses, from a single shared source, so the copies cannot drift apart.

Today this test file defines a local HugeTipText. It takes a fixed list of UTF-8 pieces (zodiac animals, class words, numbers, separators, CR LF) and appends them in an order chosen by std::mt19937 seeded with 200 until the text reaches the requested size. The kova test has a near-copy with a different list and seed 100. The e2e header has a third variant that counts code page 936 bytes. All three are deterministic, but they differ from one another and from the benchmark's text. I'll drop the local generator and the random include here. I'll include tip_text.h instead and call bench::GenerateTipText(100u << 20, 200), keeping seed 200 so this file keeps a fixed, reproducible input.

The alternative is to keep the per-test generators and just align their word lists. That still leaves copies to drift, so one shared generator is better. It matters that every character it emits has a code page 936 form, because the e2e helper converts the text through program A. The e2e size now counts UTF-8 bytes rather than GBK bytes, which is acceptable for a lower bound. The build probably needs the test targets to reach tip_text.h and link the benchmark generator, which I should check. The test itself still pins down that the number command's output over 100 MiB equals Expected for the whole text with table year 2008.